Code that replaces an output file on disk does it in two ways today. The drawing and metafile writers use a helper kept with the reader's file input code, and the settings save goes through Qt's own save-file class. Both are wanted on one shared facility, so every output keeps the old file on failure and reports errors the same way.

In the metafile writer, the only use of the reader's file input header is the ReplacingFile it provides. WriteEnhancedMetafile builds one inside a try block and returns false if construction throws vb::RuntimeError. WritePlaceableMetafile builds one directly, writes the encoded placeable header, and hands file.Stream() to WindowsMetafile, letting any error propagate. I'm moving ReplacingFile into the vb layer, next to the error and convert helpers. Output code then stops depending on reader internals, and the Qt save path can share it, with its write-in-place fallback, instead of keeping its own QSaveFile loop. Here that means swapping the include and qualifying the type as vb::ReplacingFile. Nothing in how bytes are written changes.

The catch in WriteEnhancedMetafile still expects vb::RuntimeError, so I need to check that whatever the relocated constructor throws (probably a file-write error type) still derives from it. Otherwise an unwritable path would escape instead of returning false. The DXF, Unix-fix and redline writers need the same include and qualification. A test should check that an unwritable target makes WriteEnhancedMetafile return false, and that a failed write leaves the existing file untouched.